When a view first expands a parent with a very large number of rows (thousands of jobs at the root, say), the sort/filter tree proxy runs the filter over every row before anything appears, so the UI freezes for the whole pass. The first rows should appear at once, and the rest should be filtered over the following turns of the event loop without blocking. The proxy must still end up showing exactly what a single full pass would show. Callers need a way to turn this on and, where every row is needed, to finish the pass immediately.

Today `build()` fills a mapping in one go. It sizes `sourceToProxy`, reserves `proxyToSource`, then walks either the order `sortedSourceRows()` gives or plain row order, and calls `filterAcceptsRow` on each row. On a parent with many rows that is one long blocking call. When the order is known before filtering, meaning there is no sort column or the presorted list matches the row count, the filtering can be split up safely. Rows accepted later only add to the end of an order that is already fixed, so nothing already shown has to move.

Mapping state has to carry the pass between turns. That means a `stepping` flag, the rows in shown order (`stepRows`), a cursor (`stepAt`), and the rows accepted after the first page (`stepFound`). These rows are held back and inserted together when the pass ends, so views see one insertion instead of many small ones. The private class needs a list of `steppers`, a zero-interval `stepTimer` that drives `step()`, an opt-in `steppedPasses` switch, and a `stepsBlocked` counter. A rebuild that maps the views' indexes again has to build whole mappings, so it blocks stepping. `filterSteps` works against a time budget, where a negative budget means no limit. `endSteps`, `finishSteps` and `finishAllSteps` cover ending a pass and forcing it to finish.

There are edge cases. A source insert or remove under a stepping parent must finish the pass first, which is why there is a `sourceRowsAboutToBeInserted` hook. Changed values wait until the pass ends. Sorting or filter changes mid-pass probably need a full finish too, and all of this still needs checking in the implementation. The test should build a large root and apply each kind of change between the first page and the end. It should then compare the final rows with what a whole pass would give.